The multi-term dictionary picker lacks several behaviours that the other pickers are getting, and the test suite does not pin them down.

A term or count cut off by a narrow column should show in full as a hint, and a value that fits should show none. Down, the mouse wheel, and a press held on the panel between the scroll buttons should move and page the way users expect. F7 in the search field should swap the case, and F12 should look up a scanned key at once. The prefix in the parameter should work both as 8-bit worksheet text and as "@" plus a format file. Users rely on all of these when working from the keyboard or a scanner.

Today the MultiTerm tests cover ticking, unticking and the joined result, a double click on the term column, line paging with Scroll(kLineUp), type-ahead through KeyEditTimerTimer, and a parameter taken from the ini. Nothing checks hints, how the grid handles Down or the wheel, the press-and-hold on PanelTRMScrollBar, the search edit's hot keys, or where the prefix text comes from. The authority, menu and rubricator pickers are getting the same kind of checks. That suggests a shared set of grid and key-edit behaviours that the term picker should follow, probably through common code that I still need to look over for this form.

For hints, I narrow column 2 to 20 pixels and expect the hover hint over row 1's term to be the whole "БАЗЫ ДАННЫХ". The count column holds a short value that fits, so its hint must be empty. This pins the rule "hint only when the text does not fit", not "hint always", which is the easier mistake to make.

For movement, I first require that the rows fill the viewport's height exactly. Paging depends on the visible row count, and a partial last row would make a page step ambiguous. I then put a marker "x" into KeyEdit under a QSignalBlocker, so that setting it starts no search. Down from row 1 must land on row 2 and empty the key without searching. A wheel event with a delta of -120 must act as Down: the row becomes 3 and the top cell stays the same, so the grid moves within the page rather than scrolling. A press held at three quarters of the panel's height must page down repeatedly until the top cell changes. That needs qWaitFor with a timeout, because the repeat is timer-driven, and a release afterwards so the repeat does not leak into later steps.

For the hot keys, F7 on "эвм" must give "ЭВМ". For F12, I queue a scanned "ЭВ" and expect the current row's term to be "ЭВМ" straight away, with no timer wait. The Enter that the scanner sends after the key must not close the form, because nothing is ticked. Processing events and checking isVisible covers that. The type-ahead check on "пр" stays after these steps and still expects ПРОГРАММИРОВАНИЕ.

For the prefix, the parameter reaches the picker as worksheet text, so a literal prefix arrives in the 8-bit code page. I convert "tez,K=БАЗ" with Utf8ToAnsiText to test it as a caller really sends it. The "@" form names a format, tpref.pft, that I write into the VUZ area and that outputs 'K=БАЗ'. Both parameters must give the same dictionary, with the first row showing "Ы", the rest of the term after the prefix is dropped. I hide the form between the two runs so that each showTerms starts fresh.

On the picker side, the form probably needs the overflow hint on its grid, the Down and wheel handling that clears the key, the hold-to-repeat on the scroll panel, and the F7 and F12 handling in the search edit. It also needs the prefix to be decoded or formatted before the dictionary is read. New includes for QSignalBlocker and QWheelEvent support the test. The test should pin the observable results only: row numbers, cell text, the key edit's text, and visibility.